Tests cannot yet get through the print dialog. Printing a paper opens a modal print dialog, and a test that reaches it blocks. The test helpers can already answer message boxes and file dialogs, and they need the same for printing. A test should be able to accept the dialog as it stands or send the print to a PDF file it names. It should learn which output file the dialog offered when it opened, for example one chosen in Setup. It should also be able to act as soon as the dialog closes, while the print is still running.

The existing answerers in this helper file use a QTimer that keeps checking for a modal widget and answers it once it appears. A print dialog's exec() blocks in the same way, so I'll follow that pattern. A new class will poll QApplication::activeModalWidget every 10 ms and qobject_cast it to QPrintDialog. On a match it stops the timer, records the output file, fills in the PDF path if one was given, and accepts. I'd rather keep to the helpers' existing style than attach an event filter or hook into the code that prints.

To read and set the output file, I use the dialog's internal children: the QLineEdit named "filename" and the QComboBox named "printers". The "Print to File (PDF)" entry is probably the last item in that combo, so I select count() - 1. This relies on how Qt builds the dialog, which is probably platform-specific, so it needs a comment. The file field is disabled when a real printer is selected. In that case I report an empty offered file instead of text that would not be used. I don't guard the printers combo against being missing. If it is missing the helper won't work on that platform anyway.

The callback that runs afterwards matters for the new printing paths: they track an in-flight print, and the teardown waits for printFinished. A test needs to act right after exec() returns, before the print finishes. So I post the callback with singleShot(0) just before accept(), which puts it ahead of later events. Tests should pin down the offered file for a Setup-chosen PDF, a print to a named file, and closing a paper mid-print.